The two tool-file benchmarks, the plain load/save and the flushed variant, are near copies of each other. They differ only in whether each save is waited for until it reaches the disk. Any change to the setup, such as the output path, the file info or the final drain, has to be made twice, and the two can quietly drift apart. I want a single shared body so the two measurements stay comparable. Behaviour and reported names should not change.

Today BM_ToolFileLoadSave and BM_ToolFileLoadSaveFlushed each build the same output path under WorkDir()/"tools" and the same ToolFileInfo{1, "600000", 3, 1}. Each loop loads SourcePath() into a fresh vector, hands it to SaveToolFileBehind, and calls DoNotOptimize. The flushed one also calls GetWriteBehind().Drain(out) inside the loop. Only the unflushed one ends with a final GetWriteBehind().Drain(), which keeps its pending write from running into the next case. This asymmetry shows the cost of the duplication. The flushed case has already drained out by the end of its loop, so the trailing drain is only a guard, but nothing ties the two bodies together.

I'll add one helper that takes the benchmark State and a bool `flushed`. It runs the shared loop, calls Drain(out) when flushed is set, and always finishes with the global Drain(). Both registered benchmarks become one-line wrappers, so their names and registrations stay as they are. A template parameter or Google Benchmark's capture macro would also work. A plain bool keeps the two registered functions readable, though, and the branch cost inside the timed loop is negligible next to file I/O.

The comments need reshuffling. The "what the UI thread waits for" note stays with BM_ToolFileLoadSave. The "waited for until it is on disk" explanation moves onto the helper, since it describes what the flag does. A global Drain() in the flushed case is harmless. There is nothing to test beyond the fact that both benchmarks still run and measure the same work as before.